The game in progress is written to the state file only when the window closes normally. If the program is killed, crashes or the desktop session ends, the player's marks are lost. Even after a clean resume the undo history is gone, so moves made before quitting cannot be taken back. Starting a new game also cannot be undone, so one stray "Neu" throws away a half-solved board and its time. The game should be kept shortly after every change, come back with its undo history, and a new game should be undoable like any other move.

Today the state file is written once, from closeEvent, by a const saveGameInProgress. The file holds the header "QUORVIK-GAME 1", the puzzle number, whatever exportPlay produces, and a clock line. resumeGame finds the clock line by searching backwards for the clock tag. Nothing of ShipGame's undo history goes into the file. So a game survives only a clean close, and it always comes back with an empty history. Undo and redo only call clearHelp, refresh on the board and updateEditActions. Because a new game starts a fresh history, Neu1Click and SetLevel cannot be reversed.

The file needs room for more than one trailing line, so I am moving to format 2. It has the header, the number, exactly four play lines, and then sections of one line each, each named by its first word: "history-base", "history" and "clock". resumeGame splits the payload on newlines and requires a trailing empty element. It collects the history lines and the clock line by prefix and passes over any line it does not know, so later sections do not break older readers. This is sturdier than the old lastIndexOf search. It does mean trusting that exportPlay always gives four lines, and I still need to confirm that in ShipGame. A "QUORVIK-GAME 1" header is accepted only when nothing follows the four play lines. If importHistory rejects the history because it does not lead to this board, the game still comes back, just without its history. On the writing side, the history is left out when adding it would push the payload over maxStatePayload, so a long session never costs the player the game itself.

For saving during play I could write on every move, but dragging marks would then hit the disk many times per second. Instead I use a single-shot QTimer with saveDelayMs of 700, restarted by scheduleSave. Every path that changes what would be written calls it: play (only when apply changed something), undo, redo, showGame, and toggling resumeAction_. When the option is switched off, the timer's save removes the file. saveGameInProgress stops the timer first, so an immediate save is never followed by a redundant one. It also loses its const.

Undoing a new game needs more than refresh. When undoChangesGame or redoChangesGame says the step crosses a game boundary, I run the same sequence used for any replacement: leaveGame, the undo or redo itself, then gameReplaced. After that I restore the clock from game_.keptClock(), call showClock, and call showGame. ShipGame has to provide these calls and keep the clock with each replaced game, and I still need to check that there. showGame gathers showLevel and BuildBoard, updates the puzzle dialog's current number when the dialog is open (it went stale before), and schedules a save. SetLevel, startPuzzle and Neu1Click all call it.

I am pulling the body of closeEvent out into a public saveAll. According to the header comment, quitting by signal or at the end of the session should reach it too. The wiring for that lives elsewhere and still needs a look.

Tests should pin down several things. A game with moves and undone moves round-trips through the file with undo and redo still working. A "QUORVIK-GAME 1" file with nothing after its four play lines still resumes. An unknown section is skipped. A history that does not match the board is dropped while the marks survive. An oversized history is omitted rather than failing the save. Undoing a new game restores the previous level, board and elapsed time, and redo brings the new game back. A burst of moves produces one write after the delay.